The test helper that skips a test when the sample corpus is missing is named with the same PX_ prefix as the library's own public macros, such as PX_ERR_BAD_PNG. A reader cannot tell that it belongs to the test support code, and it could collide with a library name later. It should be named so it clearly belongs with the pxtest helpers.

Today the test support header defines PX_REQUIRE_CORPUS(). It is a do-while macro that calls ::pxtest::CorpusDir() and uses GTEST_SKIP with a message when that returns an empty path. Every corpus-driven test starts with it, including the metafile tests here and the BMP, TIFF, PCX/TGA, PNG, JPEG/GIF/PSD and image-format corpus tests. The PX_ prefix is the library's own namespace for macros. The PNG tests use PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH right beside this macro, so the helper reads as if it were part of the library API, and any future library macro with that name would clash with it. The C++ helpers already live in the pxtest namespace, so the macro should carry a matching PXTEST_ prefix.

I rename the macro to PXTEST_REQUIRE_CORPUS and leave its body alone: the same CorpusDir() check, the same skip message, the same do-while form. Then every call site has to change. Here that is the three MetafileCorpus tests, and the same goes for the other corpus suites. I also need to search the whole project for any remaining PX_REQUIRE_CORPUS, since a leftover use would fail to compile. No new test is needed. The check is that the suites still build and still skip cleanly when no corpus is present.